Checking a GIF all the way through today means decoding every frame into a full picture, even when all we want to know is whether the image data holds together. That costs a canvas allocation and a pixel pass for nothing. I want a GIF check that reads only the compressed image data and reports exactly the damage a full decode would report, in the same words. Frames whose data runs short must be caught too. The limit tests also need to follow the new screen-size limit, which now refuses screens that used to open.

The reader tests decode frames with readNext and look at damage(). The BrokenGif parameterised test opens each broken case, runs the fuzz checks, decodes every frame, and then checks several things: whether the file opens, the frame count, damagedAfter, and the TooLarge kind. Nothing yet compares a checking pass against decoding. The animation reader's check for GIFs is meant to call GifReader::checkData with no canvas at all (its checkingBytes is 0). If its verdict drifted from what decoding says, a file could pass the check and then fail on decode, or the reverse.

Why walk the LZW codes instead of decoding into a scratch buffer? The scratch buffer is exactly the memory a check should avoid. Walking the codes still has to track how many pixels each code stands for, and that count is where the two paths can disagree. A flat frame is the hard case: each code's string is one longer than the one before, so a single code covers hundreds of pixels, and any off-by-one in the length bookkeeping shows up there. Stripes are the opposite case, many short strings. A frame that supplies fewer pixels than its descriptor promises has to produce "the image data of frame 2 ends early" from both paths, with the frame counted from one.

So the new test builds a 300 x 300 file of two frames. The first frame is always complete. The second gets the rows given for that row of the table: 300, 200 or 299. The data is flat (all index 1) or stripes with period 7 or 3, folded into four colours so a 2-bit minimum code size holds them. To produce real compressed data I use imaging::LzwEncode, which means including gif_lzw.h. The test opens two GifReaders on the same file. One decodes every frame. The other only runs checkData, and that call must succeed even when the data is short, since damage is recorded in damage() rather than returned as failure. Both readers' damage().what must equal the expected text.

In BrokenGif I add the same comparison across every fuzz case. A fresh reader opens the file and calls checkData. Its success must equal "opens and decoding left no error", and its damage text must match the decoding reader's. I print the checked damage alongside the rest so a failing case is easy to read. The existing expectations stay as they are.

The limits test needs updating as well. The screen limit now appears to weigh a screen against the file's bytes rather than a flat pixel count. A 50-byte file may ask for 5000 x 3355 but not 5000 x 3360, so the 10000 x 10000 row that used to open no longer can. I replace the 10000 x 10000 and 10000 x 10001 pair with the 5000-wide pair. I drop the row with 199 frames on a 100-megapixel screen, since that screen is refused before the work limit comes into play. The comment above the test changes to describe the memory edge. The exact rule probably lives in size_limits or the reader and still needs a look, so the numbers here match it.

Edge cases to keep in mind: a code that arrives when no earlier string exists, a clear code partway through, and data that overruns the frame. The fuzz corpus should reach these paths, which is why tying checkData to every broken case matters more than the four hand-built files.